While the Parts Factory is open it empties the clipboard and then fills it as parts are made, appended or undone. The editor window's clipboard box never hears about any of this. It keeps showing whatever count it had before the factory opened, so it is stale right from the start and after every part. The box should show the clipboard's current node count as soon as the factory opens and again after every make, append or undo that changes the clipboard. That way the main window always matches what is really on the clipboard.

Today the factory keeps its own idea of the count in PartsFactoryState::nodeCount. addPart sets it from cx.clipboard.count() once a part is built, and UndoPart does the same after it removes the last part. openPartsFactory empties the clipboard, as the header comment says, but it never sets nodeCount at all. Nothing passes any of these counts outward. PartsFactoryContext carries only the clipboard, the settings store, the start folder and the Ui, so the factory has no way to reach the editor window's clipboard box. That missing path is the whole cause: the count is known, but nobody outside the state struct ever sees it.

I will add an optional hook to PartsFactoryContext, a std::function<void(int count)> named showClipboardCount that defaults to empty. A callback keeps the factory independent of any window type. The host wires it to its own box, and tests can simply record the values. Default-initialising the hook means existing brace-initialised contexts, like the test fixture's {clipboard, store, folder, ui}, still compile and behave as before. The header needs <functional> for this.

Rather than copy the update into three places, I will write a small helper, showCount. It stores cx.clipboard.count() into state.nodeCount and calls the hook only if one is set. addPart and UndoPart replace their bare assignments with it, and openPartsFactory calls it last, after the clipboard is emptied and the view is set up, so the box starts at zero. An alternative would be to have the caller refresh the box after each factory entry point returns. That would spread the duty across every caller, and it would also fire on refused operations where nothing changed. Putting the call inside the factory, at the points where the clipboard really changes, is tighter.

Edge cases. A refused MakePart or AppendPart returns before the clipboard is touched, and that includes a declined replace confirmation, so no update is sent, which is right. UndoPart with no parts returns false early, so it sends nothing either. exitPartsFactory only sets holdsBlock and may export; it leaves the count unchanged, so it needs no call. Saving to a block file does not alter the clipboard either. Opening the factory also sets nodeCount to the real count, which it did not do before. exitPartsFactory reads nodeCount to decide whether to offer a save, so this initial value matters slightly too.

While I am in this file I will also reflow it to a narrower line width. Several one-line function bodies become multi-line, and long calls and strings are rewrapped. This matches the formatting being applied across the neighbouring sources and changes no behaviour.

For the test, the Factory fixture should install a hook that appends each shown count to a vector. The existing nose-then-undo scenario can then check the exact sequence: zero on opening, a count after each of the two parts, the first count again after one undo, and zero after undoing the only part. The final refused undo should add nothing. This pins down the opening call, the calls on make and undo, and the absence of calls on no-op paths. The values should be the ones the test already observes through clipboard.count().